The pairing code formats its "last seen" time stamps with its own copy of the ISO-8601 UTC formatting, which duplicates what the store already does for the current time. The store should format any given second the same way so that pairing can reuse it and not keep a parallel formatter.

Today utc_now_iso in the store reads platform::wall_now, clamps anything before the epoch to sys_seconds{}, floors to seconds, and formats "YYYY-MM-DDTHH:MM:SSZ" with fmt. seen_now in remote/pairing computes the same clamped, floored second itself, because it caches the text per second. It then repeats the whole days/year_month_day/hh_mm_ss formatting inline, since the store only exposes a now-based entry point. I'll split the formatting into a function in the store header that takes a std::chrono::sys_seconds. utc_now_iso becomes a thin wrapper over it. That keeps its behaviour and lets seen_now pass its cached second. Taking the value from a parameter, and not adding a second clock read, keeps pairing's caching intact.

The header needs <chrono>. The new function clamps pre-1970 input itself, so callers need not. Pairing can drop its fmt include. A test should pin the epoch output and a negative input both giving 1970-01-01T00:00:00Z, plus a known date with zero padding.